When the game is killed in the middle of a save, the temporary file that save was writing stays in the player's data folder. It can be as large as a whole users file, and nothing ever cleans it up. Repeated crashes or kills keep adding such files. At start-up, the game should remove the leftovers of earlier runs' interrupted saves, log each removal, and touch nothing else. It must never remove a save that another copy of the game, running on the same folder, is still in the middle of writing.

Today writeFile saves through a temporary file named by temporaryName, of the form "<name>.<process>.<n>.tmp", and then moves it over the target. If the process is killed before the move, that temporary file is orphaned. Nothing in the program looks for it again, so every save cut short leaves one more file beside users.xml, possibly a full copy's worth of bytes.

The cleanup has to be certain that no one is still writing the file it removes. The right moment is Application::claimDataFolder, just after this process has taken the folder's lock, because then it is alone on the folder. A copy that finds the lock held ends before reaching that point, so it never deletes the running copy's in-progress save. I could instead match leftovers by comparing the process id in the name against live processes, but pids get reused and the check is platform-specific. Holding the lock is the real guarantee. I am adding a static Data::removeLeftovers(folder), documented as only for callers that know no one else writes there, and updating the claimDataFolder comment to match. One open point: when the lock cannot be taken for another reason, such as a read-only folder, claimDataFolder returns true without the lock. I still need to check whether the cleanup should run on that path at all.

The name matching must be strict. A name counts only if it ends in ".tmp" and, before that, has two non-empty all-digit dot-separated parts and a non-empty base. That means "users.xml.bad", "users.xml.tmp", "users.xml.12.tmp", "users.xml.a.2.tmp", ".1.2.tmp", "users.xml..2.tmp", "users.xml.1..tmp" and anything with a trailing extension are all left alone. Directories and symlinks with a matching name are skipped, and the scan does not descend into subfolders. A missing folder yields 0. Each removal logs "Removed <path>, left by a save that was cut short". A failure to remove logs "Can't remove ..." and the scan carries on.

The tests need to pin down each part of this. A unit test on Data covers the exact set removed, the returned count of 3, the log lines, the kept look-alikes, the directory, the symlink, nested files, and the missing folder. In this program-level test, I seed two leftovers holding half a users file, plus some look-alikes, start the game, and check that the leftovers are gone and logged, the look-alikes still read "keep", and Ann's saved gold is still 321. The existing second-copy test also plants a temp file carrying the running copy's own pid and checks that the refused second start leaves it intact.